This grabber source no longer matches the project's automatic formatting. Several statements run past the column limit. The argument-parsing chain also puts each branch's statement on the same line as its condition, which the formatter does not accept. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes. Other sources in the project are being brought in line with the same rules.

The logic in this file is fine. It sets up an XShm image in the `ShmGrab` constructor, parses `--display`, `--seconds`, `--interval-us` and `--window` in `main`, checks the guard and the high bit in the `FindPicture` lambda, and rebuilds the strip grabber when `pic` moves or resizes. The trouble is layout. Five spots don't match formatter output. The `XShmCreateImage` call breaks at a different argument than the formatter would choose. The guard/bit check keeps `return false;` on the same line as a long condition. The usage `fprintf` and the `strip_for` comparison exceed the width. The option ladder writes `if (...) stmt; else if (...) stmt;` on single lines, but the formatter wants each body on its own line, since the final `else` has braces.

I'll apply the formatter's output rather than hand-tune lines or fence the region off from formatting. The same rules are being applied across the project. In other files, short bodies like `BarHeight()` and the `ContentArea` constructor collapse onto one line, and the key-case table in the window test goes to one entry per line. Hand-wrapping would just drift again. Suppressing the formatter here would leave this file as the one exception, and nothing in it needs special layout.

Every edit must be whitespace only, so I need to check that no token moves across a boundary that matters. The option ladder is the sensitive part. The bodies drop to their own lines without braces, so each `else if` must still bind to the `if` before it. The braced `else` with the usage message and `return 2;` must stay the final fallback. Token order doesn't change, so the parse is the same. The `XShmCreateImage` arguments keep their order: `nullptr` before `&info_`, then the `unsigned` width and height. The `return false` in the lambda stays inside the loop body, so the guard check is unchanged.

For verification, the formatter's check mode should report nothing for this file or the other touched sources. The binary should build without new warnings. A run on a test display should parse the same options, reject an unknown one with the same usage line and exit code 2, and find the picture and strip exactly as before. No new unit test is needed, since behaviour is meant to stay identical. The existing window tests, whose tables and expectations are also being rewrapped, should still pass unchanged.